Several demo and journey tests check a restored or exported Maildir or mbox by reading it with Python's mailbox module alone. Each of them starts its own python3 process to do this. A mailbox that Python accepts but real mail software would reject can still pass. The restored mail should also be read by Dovecot and notmuch, against the fake server's current messages. All tests should share one check so they stay consistent.

Today mailboxVerdict in this fixture starts python3 on tests/restore/check_restored_mailbox.py. It passes the kind, the path, the server's TDW_EXTRA_CA and IMAP_PORT, the address and the sample token, waits up to 120000 ms, expects exit code 0, and parses stdout as a JSON object. The same block is copied in other demo snapshot fixtures and in the mail format journey. One copy waits demotest::RunTimeoutMs instead of 120000, so the copies have already started to drift. Only one reader is ever tried, so the verdict says nothing about whether Dovecot or notmuch can open the output.

I am moving the whole check into a shared helper, demotest::readRestoredMailbox, which takes the servers, the kind and the path and returns the JSON verdict. It will run Python, Dovecot and notmuch, and where that runner lives still needs a look. Each fixture's mailboxVerdict becomes a one-line call, so the callers' field lookups keep working without changes, and the journey's readWithPython is renamed readMailbox. The helper must return the same verdict shape as the script, with "mailboxes" keyed by folder and the problems reported. It should fail the test if any one of the three readers disagrees. Tests should show that Maildir and mbox restores match the server's UIDs in all three readers.